At startup the program shows only the main window and has no marquee winner window to go with it. The main window also cannot turn down the launch, for example when the login question is refused. The winner window should exist from startup and be reused after that. The splash should be gone before any login prompt appears, and a refused start should exit cleanly.

Today main() builds a TfrmMain from the data module alone, sets its size to 1024 by 640, shows it, and calls splash.finish on it. Nothing constructs the marquee winner window or hands the audio player to the main window. Because show() is unconditional, a login question asked at startup would appear behind the splash or after the window is already up, and there is no path that exits before app.exec().

My plan is to create both windows once, the main window first. TfrmMarqueeWinner gets the data module, the main window as its parent and the player, and the main window is told about it through AttachWinnerWindow. I will close the splash explicitly rather than call finish, because finish waits for a window that may never be shown. Showing and the login question then move into mainWindow.Start(). The resize to 1024 by 640 goes away here, so Start or the constructor probably needs to take over sizing; I should check that. If Start returns false, I mirror the normal shutdown by calling dataModule.Shutdown() and player->Stop(), then return 0. Tests should cover the refused-start path and confirm that the winner window is attached before the first display.